Colour handling is spread under OLE-specific names: an OLE_COLOR type, an OLE translation function, and a private system-colour test in the contrast code. The colour header and its callers should use neutral colour vocabulary, with one shared system-colour test, and drawing should behave exactly as before.

Today the contrast header pulls in OleColor.h and declares Readable over two OLE_COLOR values. Its implementation keeps its own file-local IsSystem, which checks whether the top byte equals 0x80. It also calls OleTranslateColor. The translation file does the same mask test inline before it looks up the system entry. The same encoding knowledge therefore lives in two places, and every signature says "OLE" where it only means a packed colour value. I want the header renamed to ColourTranslation.h, the type renamed to ColourValue, the function renamed to TranslateColour, and the system test and number extraction moved into Colours::IsSystem and Colours::SystemNumber. The local IsSystem can then go.

This is a rename and consolidation rather than a thin alias, so old and new names do not coexist. Every includer has to follow: the picture painter, the button header with its SystemColor defaults becoming Colours::, and probably more that I still need to check. Readable keeps its logic. It still applies Against only when exactly one of the two colours is a system colour. Tests should pin that the translation results match the old ones for system colours, for unknown system numbers (which give black), and for plain RGB values, and that Readable's four system/non-system cases are unchanged.